When a form set to let its walks run to their end on close is deleted while a walk is still going, the walk is cut short anyway. Deletion should honour that setting and let the walks finish. An edit form whose controls are bound to binders also needs a point during teardown, after its walks are over but before the binders go, where it can tear down safely.

Right now the destructor clears each binder's handlers and sets `request.keepGoing = false` in the same loop. It then calls `StopAndWait(-1)` on each binder and clears `binders_`. It never looks at `walkOnClose_`, so `VnWalkOnClose::RunToEnd` only holds for closing the form, not for deleting it. I will split that loop. It will first drop the row and refresh handlers, and `OnSelectionCleared` too, which is missed today. Next, if the form is set to RunToEnd, it waits for the walks to end. Only after that does it set keepGoing to false and stop. I also want a settable piece of work that runs after the stops and before `binders_.clear()`, so that a form such as an edit form can let go of controls bound to those binders while they still exist.

For the wait I will run a nested `QEventLoop` that polls `AnyBinderBusy()` on a timer. I poll rather than wait on a completion callback because `OnRefreshDone` has just been cleared, and a poll works the same for every binder. If nothing is busy, the wait returns at once. During the nested loop other events still arrive, which is why the handlers must be gone before it starts. Tests should check three things: a RunToEnd form deleted mid-walk reads every row, a Stop form stops after the reply in flight, and the hook runs after the walks and before the binders are freed.